Several API client tests point the process-wide default transport at the local HTTPS test server by hand and put the old one back only at the end. If a test bails out early, that setting leaks into later tests. Restoring the transport should be automatic and shared, not copy-pasted.

Right now each test, or fixture SetUp, saves DefaultTransport(), builds a Transport with test_ca_file set to the server's CaFile(), and installs it with SetDefaultTransport. The old value comes back only through a SetDefaultTransport(saved) call at the end of the test body or in TearDown. In the ConfigReport test that call is the last statement, so a fatal assertion or an exception skips it and every later test runs against a stale CA file. The same four lines are copied into the config-fetch, traffic, digest queue, checkin and profile tests. I'll add a small RAII guard, TrustTestServer, in a new api-client/test_transport.h. It saves the transport and installs the CA file on construction and restores the saved one on destruction. A shared helper beats patching each test by hand, because the restore can no longer be forgotten or skipped.

In fixtures, declaration order matters. trust_ must come after server_ so that CaFile() is valid when trust_ is built, and before client_ so that client_ is destroyed before the transport is restored. Members are destroyed in reverse order, so the transport is restored after TearDown and after client_ goes away but before the server is destroyed. DigestQueueTest still closes its ticker and waits on SenderDone in TearDown while the trust is active. A test should check that after the guard leaves scope, DefaultTransport() equals what it was before.